Users can't give the games in a collection ECO codes and opening names in one step. A game imported without those headers stays unclassified unless someone edits each game by hand. The collection owner needs an action that names the openings of every game from its moves. Games reached by a different move order should get the same classification. Existing codes are kept unless the owner asks to overwrite them. Set-up positions, games with no moves and deleted games are left alone. The action should report how many games it changed, and games whose classification is already correct must not be rewritten.

Today a collection has bulk operations for moving, copying, deleting, updating and transferring games, but none that derives ECO data from the moves. The eco and opening columns on games get filled only from imported headers or manual edits. So a game carries only whatever classification its PGN header happened to have, and games with no header have none. I want a POST /collections/:id/compute-eco action that takes an overwrite flag and returns updated and total counts. I am limiting it to the owner, like other collection-wide operations, so an editor gets 403.

Classification has to work on positions, not move strings. "1. d4 Nf6 2. c4 e6 3. Nc3 Bb4" and "1. c4 e6 2. Nc3 Nf6 3. d4 Bb4" reach the same Nimzo-Indian position and should both come out as E20, "Nimzo-Indian Defense". I will replay each game's main line and keep the deepest position found in the opening table, rather than matching move-sequence prefixes. Variations are ignored. A game with a custom startingFen is skipped, because table positions assume the standard start. Games without moves have nothing to classify, and deleted games are excluded entirely. Where the opening table and its lookup live still needs a look in the rest of the project.

For overwrite=false, I treat a game that already has an eco code as done, even if its opening name is blank. That is the owner's data, so in that mode a C60 game keeps an empty name. With overwrite=true it is reclassified and gets "Ruy Lopez". The counts in the test imply that total covers the games considered in each mode. Without overwrite that is the non-deleted, standard-start games lacking a code, which gives 3. With overwrite it also includes the one that has a code, which gives 4. That probably means the game without moves counts toward total but is never updated.

A write should happen only when the computed eco or opening differs from what is stored. That keeps updated_at stable for games that already match, and makes updated count real changes. The test needs to pin down several things: the 403 for an editor, exact response bodies for both modes, both transpositions getting E20, and skipped games staying empty. It should also confirm that a second run with overwrite leaves nimzo's updated_at untouched while still filling in the Ruy Lopez name.